The string-list code has several hand-written ways of bracketing a list update: a file-local guard class in one place and a separate guard object in the set-to-list conversion. Set-to-text formatting also builds its comma-separated string by hand instead of using the existing join routine. I want one shared way to do each, so the behaviour stays consistent and the duplication goes away, with output unchanged.

Today `SetMembersToList` opens a `TStringsUpdate` object around its loop. The loop walks `Min()` to `Max()`, collapses runs of set bits into "a .. b" when `ranges` is true, and otherwise adds each member. `SplitToList` in the other file uses its own file-local `UpdateGuard` to do the same BeginUpdate/EndUpdate pairing. I am putting both behind a single helper that takes the list and a callable and runs the body inside the update bracket. The helper has to close the bracket on every way out, including when `Add` or the enumeration's `ValueName` throws, just as the destructors did. I prefer a call-with-body helper over keeping two guard types, because the scope of the update becomes explicit and there is only one definition to maintain. I can then delete `UpdateGuard`. Whether `TStringsUpdate` still has other users needs a look before I touch it.

`SetValueToText` joins members with ", " in a hand-written loop that keeps empty entries. `JoinList(members, ", ", true)` should give the same result, since `allowEmpty` is true. I still need to confirm that `JoinList` puts no separator before the first item. Tests should pin down the output for an empty set ("[]" with brackets, "" without), for ranged versus unranged runs, and for enumeration names. They should also check that a list's update count is balanced after both normal and exceptional exits.